The chord sheet that the SVG and PDF writers draw is defined with Qt strings, so code outside Qt, such as the command-line drawing request, has to copy it over field by field. The sheet's data should be plain enough to share as-is. The SVG and PDF exports should keep the same titles.

Today ChordSheet carries a QString heading and QString captions, and the command-line Draw rebuilds a ChordSheet from a DrawingRequest field by field, converting each string. I'm moving the sheet's data into a Qt-free SheetModel with std::string heading and captions. ChordSheet keeps only what drawing needs, such as the cancel flag, and it inherits SheetModel so it can be built straight from request.sheet. That is simpler than keeping two parallel structs in sync, and simpler than converting at the request boundary.

In this file WriteSheetSvg and WriteSheetPdf pass sheet.heading to setTitle, which now needs QString::fromStdString. The painter's heading and caption drawing, plus its emptiness checks, change the same way, using empty() instead of isEmpty(). The heading holds UTF-8 such as an em dash, and fromStdString decodes it as UTF-8, so non-ASCII titles survive. Tests should build sheets from std::string, check that the em-dash heading still wraps and sizes as before, and confirm that a 60-diagram PDF is still written.